The fuzz harness for container decryption and the helper that encrypts seed inputs each build the same job setup by hand. Each one declares the input, output and password strings, copies the two path strings, makes a recording window and a running flag, wires them into a job context and runs the job. The two copies can drift apart, and every new harness would need a third copy. I want one shared way in the fuzz support code to run a job on real files the way a dialog would. The checks the harness makes must stay exactly the same.

Right now the harness fills in inputText and inputPath from input.string(), and outputText and outputPath from the box/outputName path. It also sets passwordText, a fuzz::KeepingWindow and a jobs::RunningFlag set to 1. It then points a jobs::JobContext at all of these and calls jobs::RunJob. Afterwards it inspects the window's messages, enables and positions, checks that the running flag is cleared, and reads outputText and outputPath. The Encrypt helper in another file repeats the same setup and only reads outputPath afterwards. The context holds pointers, so these strings, the window and the flag all have to outlive the run and stay readable when it ends.

That is why I'm putting them into one struct next to KeepingWindow, not into a free function that returns just the message. The harness needs the window, the flag and the possibly rewritten path after the run. A function that kept them as locals would lose them, or it would need several out-parameters. Keeping everything as members of one struct that lives in the caller's scope keeps the pointers valid and leaves everything readable. The struct's Run method builds the context from its own members each time it is called. The struct needs an include for the run_job header in the fuzz support header. The harness then switches to reading job.window, job.running, job.outputText and job.outputPath, and Encrypt to reading job.outputPath.

There is no new behaviour to test. The harness's existing checks should still hold: exactly one message that matches the returned one, the bar range set, the enable sequence false then true, the flag back at 0, positions between 0 and 99 ending at 0, and the output text unchanged on decryption. Encrypt should still produce a container and clean up its files.